When a 2.0 certificate list is imported, companion pairs get their marks (CertType 5 and RootCertID) only after each row is already stored, and the row is found again by its certificate text. A failed mark leaves a stored row without it. Each mark should succeed or fail together with its row.

Today ImportListV2 inserts each record first. Then Companion::After runs NewestCertIdByPem, which takes the highest CertID holding that PEM, and applies MarkCompanionType or LinkCompanion. Each of these opens its own connection. So the insert and the mark never share a transaction, and the row is located indirectly by its text. I could have InsertCertificate return the new CertID and mark the row afterwards, but the mark would still be a separate write. Instead I'm giving InstallRequest an optional step to run. It receives the write transaction's connection and the CertID of the signing row, and a failing step rolls the whole transaction back and becomes the result. This header needs sql.h for SQLHDBC and functional for the std::function. InstallUserCertificate then has to actually call `then` inside its transaction. InsertCertificate passes it through, and InsertCertAndKey calls it itself.

A retry after a lock runs the step again, so the step must be safe to repeat. Companion therefore records `marked_` inside the step, and moves it into `remembered_` only in Inserted, after success. Tests should cover three things. After an import, the ETYPE "1" row has CertType 5. The next row points to it through RootCertID. A step that fails leaves no row behind.